The persistent path set and path map each carry their own copy of the same plumbing. Both define the root-node member, the size and emptiness queries, begin, end, rbegin and rend, the member type aliases, ascending and descending views, and the from-boxes constructor helper. The two copies already have to be kept in step by hand, and any new tree-backed collection would need a third. The shared behaviour should live in one place that both classes use. The public interface of the set and the map should stay the same for callers.

Today basic_path_set owns a node_ref root_, befriends detail::tree::access, and writes out by hand empty(), size() through node::size_of, begin/end/rbegin/rend over detail::tree::iterator, ascending() and descending() through detail::collection_view, and the size_type, difference_type, iterator, const_iterator and reverse-iterator aliases. It also has a private static from_boxes that calls detail::tree::from_sorted. basic_path_map repeats nearly all of this. The collection_view template itself sits in the set's header, and the map also relies on it.

My plan is a CRTP base, detail::tree_collection<Derived, Value>, in a new detail header, probably corso/detail/collection.hpp. It holds root_ and provides the generic parts: empty, size, iteration, ascending/descending, from_boxes, and the shared type aliases. collection_view moves there too, so both headers can use it without one including the other. CRTP fits better than a plain non-template base for two reasons. from_boxes has to return the derived type, and ascending/descending have to copy the derived object into the view so that the view keeps it alive. A free helper would save little, because the member functions themselves would still be duplicated.

Because the base is a dependent type, unqualified root_ no longer resolves inside the class templates. Every use has to become this->root_: contains, lookup, front/back, the *_where family, ascending_from, add, remove, the set algebra, for_each, filter, partition, get, get_min_elt/get_max_elt, and the out-of-class split. Some one-line bodies grow too long and need wrapping. The base also needs access to the private node_ref constructor, and from_boxes constructs through it. So each class befriends base and pulls from_boxes in with a using-declaration, which keeps the private calls in filter, partition and from_sorted_paths working. I also re-export begin, end, size, iterator, reverse_iterator and size_type with using-declarations. They are used unqualified in the class body, for example in ascending_from. The base constructor takes a node_ref, and the derived constructor forwards to it. The friendship with detail::tree::access presumably moves to the base along with root_, but I need to check where access reaches into root_.

Some aliases are no longer written in the set itself: difference_type, const_iterator and const_reverse_iterator. The base has to supply them, or generic code and std::ranges checks will break. Since they are inherited publicly, they stay visible. I need to confirm that the base defines all of them, and rbegin/rend as well.

The map follows the same steps. Its value type is std::pair<const basic_path<S>, V>, so the base must not assume the element is a path. It should only use the box/node machinery parameterised on Value. Also, value_type, reference and const_reference stay declared in each class, because the map's meaning differs.

Tests should confirm that the public behaviour has not moved. empty() and size() on empty and non-empty sets and maps. Forward and reverse iteration order. ascending() and descending() taken from a temporary still iterate validly. filter and partition produce correct collections through the inherited from_boxes. Static checks that iterator, const_iterator, size_type and difference_type exist, and that both types still model std::ranges::bidirectional_range.